The wire tests for the workout repositories are tied to a fake backend that now offers more pregenerated templates than before. Several of the new templates have no workout behind them, or one the client cannot read. The media-address test stops at the first such template instead of carrying on. The count and recommended-ids checks also still expect the old catalogue. The tests should accept the larger catalogue, pin exactly which templates lack a usable workout, and still check that every media address the rest refer to is served.

Today EveryMediaAddressIsServed walks every pregenerated template for "user-1". It records each template's image link, then fetches the workout for that template and collects exercise media addresses from its blocks. Any failure from getWorkout propagates out of `run` and ends the test. The backend's catalogue has grown to include templates with no workout, or with one in an unreadable form, so that call now throws for some ids. PregeneratedWorkouts still asserts five templates and recommended ids {7, 12}.

I want the loop to tolerate missing workouts without hiding them. I'll wrap the fetch in a try/catch on `GeneralError`. That is probably the error type `run` surfaces for both not-found and parse failures, though I should confirm that. On failure I record the template id and continue. Because `workout::Workout` is assigned inside the try and used after it, I hold it in a `std::optional` and bind a const reference afterwards. That needs `<optional>`. A bare catch-all would be wrong, since it would also swallow unrelated bugs. After the loop I assert the list equals {36, 40, 41} exactly, in order. A template that newly breaks, or one that starts working, then shows up as a failure rather than being silently skipped. The image link is still collected before the fetch, so templates without a workout still have their pictures checked. The existing minimum of 8 distinct addresses and the media-prefix checks stay as they are.

In PregeneratedWorkouts the expectations move to eight templates and recommended ids {7, 12, 41}. The checks on all[3] (no picture or description) and all[0]'s equipment still hold, assuming the new templates are appended after the old ones. That ordering is worth verifying against the backend's data.